When pkgtool's `find` or `image` command fails, it prints the failure on standard output, mixed in with normal results. The failures are a missing resource, no decoder for the image, or an image that cannot be decoded. Scripts and tests that read stdout cannot tell an error from output. Failures should go to standard error, prefixed with the tool's name, and keep the exit status of 1.

Today `find` and `image` report their failures with `std::printf`, so "not found: …", "no decoder for …" and "cannot decode …: rc" all land on stdout with no tool prefix. The exit code is already 1 in each case. The trouble is only where the text goes and how it reads: anything that pipes stdout gets an error line that looks like data. The tests in this area check `r.err` for messages, such as the new special-file test that looks for "is not a regular file". That suggests other pkgtool errors probably already go to stderr, and these four lines are the exceptions.

I will switch the four calls to `std::fprintf(stderr, …)` and add a "pkgtool: " prefix, matching the "doctool: …" style the doctool tests expect. The message wording and the path argument stay as they are, and the decode failure still includes `rc`. The return values and the `delete decoder` cleanup stay unchanged. I am not adding a shared error helper for four call sites. A test should run `find` for a missing path and confirm three things: exit status 1, an empty stdout, and stderr containing "pkgtool: not found: <path>". A similar check is worth adding for an image with no usable decoder. I still need to look for existing tests that expect these messages on stdout.